Some ribbon buttons lose their captions when their command changes, for example when it is enabled or disabled. The "Проверить сейчас..." button on the Help sheet falls back to the update command's own text. Buttons should keep the caption they were given through any change of their command, so the ribbon does not relabel itself unexpectedly.

In Ribbon::addButton I call setDefaultAction(command) and then overwrite the button text with UiText::caption(command->text()). The Help sheet's checkNow button does the same with a fixed "Проверить сейчас..." string. A button with a default action takes the command's text again every time the action emits changed. Any change to the command, such as enabling, disabling or checking it, therefore wipes out a text set once at build time. For the ordinary ribbon buttons the fix is to stop fighting this. The action's icon text already gives the whole caption, so I drop the override and let setDefaultAction supply it. That also keeps the caption current if the command is renamed.

checkNow is different because its caption is not the command's text. I also don't want to change acCheckUpdate's own text or icon text, since other places probably show it. Instead I keep the caption in a local and reapply it from a lambda on QAction::changed. Using checkNow as the context object ties the connection to the button's lifetime. A test should change acCheckUpdate (toggle enabled) and check that btnCheckUpdate still reads "Проверить сейчас...". It should also check that an ordinary ribbon button still shows its command's caption after its command changes.